Error messages that quote user-supplied text or file paths can come out garbled. If a value, string setting or image path itself contains something like "%1" or "%2", a later substitution can overwrite that text instead of filling its own placeholder. The user then sees a wrong message: their input misquoted, the wrong number, or a placeholder left behind. Every such message should quote the user's text exactly as typed and fill each placeholder with its intended value, whatever characters the text contains.

The refusal messages in ParseListEntry and ParseString, and similar messages elsewhere, are built by chaining QString::arg calls. Each arg call replaces the lowest-numbered placeholder still left in the string. So once the raw text is inserted, any "%1"-style sequence inside it is fair game for the next call. In the mask message, a text containing "%1" would take the mask bits meant for %3. In the encoding message, the single quoted character cannot form a placeholder, so the hex code and the code page display name cannot land in the wrong place.

The fix is to substitute all placeholders in one pass with the multi-argument arg overload. It scans the template once and never rescans inserted text. That overload takes only QString arguments, so the integers go through QString::number. With the default width and base that gives the same digits as arg(int), so the text of the ordinary messages should not change. The QChar in ParseString is wrapped as QString(c). The hex code is still built by its own single arg call on a template holding nothing but "%1", so the rescanning problem cannot arise there.

The same pattern appears in the problem reporter for values, the CLI read and compare errors that quote image paths, and the assignment failure message. Those get the same treatment, and the rest of the project probably deserves a search for chained arg calls that carry user input or paths. A test should feed an entry or string containing "%1" and "%2" and check that the refusal message quotes it verbatim, with the number, mask and code page in their own places.